The Line test TrafficSinkSeesEveryByte is flaky. It checks the sink's byte count right after the line goes quiet, but the sink can get the last chunk only after it has gone out. The test should wait until the sink has seen every byte, and still fail if the bytes never arrive.

Right now the test sends "01QX" with xonReply and calls readQuiet. It then takes the mutex and compares seen with kvFrame("01QX").size() + 3 + kvFrame("01X 00").size(). The sink is told about a chunk only after that chunk is written. So the client can read the reply and find the line quiet before the callback has added the last bytes to seen. A quiet line tells us nothing about the sink. Making the quiet window longer would only make the race rarer.

Instead I will poll seen under the lock until it reaches the expected count, sleeping 1ms between checks, with kAnswerTimeout as the deadline. Then I assert equality. If the count stalls short, the wait times out and the test fails. If the sink sees more bytes than expected, the loop exits early and the equality check fails. This needs `<thread>` for sleep_for.